Remove dead helpers from the symbol-tree and project code. NextNodeSerial, TSymbolNode::TakeRight, TSymbolNode::TakeChild, and TCodeProject's FindCodeFileByName and FindCodeFileById appear to have no remaining callers. They add public surface that has to be kept working and documented for no benefit.

In the node source file, NextNodeSerial only reads g_nodeSerial with a relaxed load. TakeRight mirrors TakeLeft: it clears the child's Parent and moves Right out. TakeChild moves an element out of Children, erases its slot and clears its Parent. Both project lookups do a linear scan over CodeFiles(), one matching on FileName and one on Id. I believe nothing calls any of them any more, so I am deleting each definition together with its header declaration and any doc comment. That probably needs a project-wide search, including tests, before I commit to it.

I keep TakeLeft, even though it has a symmetric sibling, because it still looks used. The constructor keeps drawing ids from g_nodeSerial with fetch_add, so numbering is unchanged. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tree and project tests pass, which would show no remaining caller was missed.